The HEIF benchmark anchor decodes AVIF with libheif's default AV1 decoder. The program itself now prefers libaom, so the anchor no longer measures the same decode the program does. The anchor should decode AV1 through the same decoder as the program, so comparisons stay fair.

HeifAnchor runs libheif's own decode of the primary image to interleaved RGBA on QThread::idealThreadCount() threads. Today it passes nullptr as the options to heif_decode_image, so libheif picks its default AV1 decoder, probably dav1d. The program's decoder now sets decoder_id to "aom", because Debian 12's dav1d crashes on some hostile sequence headers that libaom rejects as damaged, and libaom costs roughly a third more time on an AVIF photo. An anchor left on dav1d would look faster than the program only because it uses a different decoder. I'll allocate heif_decoding_options, set decoder_id to "aom", and pass that in.

I won't copy the program's other settings, such as convert_hdr_to_8bit, unless the anchor needs them. The aim is only to match the decoder, and I'll update the class comment to say so. Non-AV1 codecs should keep libheif's own decoder, and so should AV1 where libheif has no libaom, matching what the program's comment says. I need to free the options on every path, and that includes when reading or the handle fails. So I free them right after the combined ok expression, and I don't check for a null allocation. The crash fixture belongs to the program's damaged-picture tests, not to this anchor.